The rules that decide whether a print job's production settings make sense live in the general print export code. These rules cover CMYK, foil plates and bleed. The parsing of the same settings, such as colour and bleed, lives with the production code. Splitting one concern across two places makes the rules hard to find and easy to let drift apart. I want all production validation, and the bleed-to-pixel conversion it relies on, kept together with the production parsing. Users should see exactly the same checks and messages as today.

Today this file defines PrintProductionError and PrintBleedPixels next to PrintThinLineWarning and PrintPixelSize. PrintProductionError applies these checks in order:
- CMYK is refused for anything but PDF.
- A foil plate is refused unless the job is a PDF in CMYK.
- The bleed must lie between 0 and PrintMaxBleedMillimetres, with a 1e-9 tolerance.
- If there is any bleed, an SVG is refused.
- If there is any bleed, a PDF that is not CMYK is refused.
- For raster formats, the picture size plus twice the bleed in pixels may not exceed PrintMaxPixels.

PrintBleedPixels converts the bleed in millimetres to pixels at the job's dpi. ParseBleed already lives in the production code and checks the same maximum bleed. So keeping the bleed limit and its validation in two files is the real cause of the scattering.

I will move both functions, with unchanged messages and order, into the production source. That source then needs the export header, probably for the options type, PrintMaxPixels and LengthToPixels. I could leave the functions where they are and only reorganise the headers. That would keep the split, though, so I prefer to move them.

In the moved code I plan to take the size from options.size.pixelWidth() and pixelHeight() rather than PrintPixelSize(options). That keeps the production code from depending on an export helper. I still need to confirm the two give identical results for every size unit. The declarations probably need to move to the production header as well, and the callers' includes need a look.

Tests should pin down:
- every error message for its triggering combination;
- the bleed limit exactly at the maximum and just past it;
- a raster job whose size plus bleed lands exactly on PrintMaxPixels and one pixel over.